In renderFrames, copying the ladder filter into a local and back again as whole objects costs time on the audio thread. The state the compiler keeps in registers is stored to the stack in halves and then read back whole, so the read waits for those stores. The render loop should not pay that stall. Filter behaviour and output must stay exactly as they are.

renderFrames takes a local copy of e.filter so the filter's state can live in registers across the calls around the loop, and it writes that copy back to e.filter when it is done. Both copies are whole-object copies: the copy in constructs the local from e.filter, and the copy out is an assignment. For a filter held in registers, the compiler builds the object on the stack in halves and then reads it back whole, and that wide read has to wait until the narrower stores reach the cache. Copying field by field avoids that wide reload. So I will give LadderFilter an inline assignFrom that copies every member, then use it for both the copy in and the copy out.

The risk is a member that gets left out, now or when someone adds a field later. The header's comment should explain why the method exists. A test should check that after assignFrom, every field matches the source, including the coefficient caches, the old* history and restarts_. It should also check that rendered output is bit-identical to what whole-object copying produces. Whether other places copy LadderFilter in hot paths still needs a look.